The About box's "Acknowledgments" and "Velmora Website" entries look like ordinary flat buttons, not links. Nothing tells the user they open something elsewhere. In a dark palette, the style's keyboard focus frame around them is hard to see. These entries should look like hyperlinks, with underlined text in the palette's link colour, and show a visible focus indication in both light and dark themes. They must stay reachable with Tab, activate with Space, and still be exposed to assistive technology as buttons.

Today ZRNHyperlinkButton is only a QPushButton that sets itself flat and switches to the pointing-hand cursor. The About box doesn't even use it. It builds plain QPushButtons and calls setFlat itself. Drawing is left entirely to the style, so the text looks like a button label rather than a link. The style draws the focus frame in colours that a dark window hides.

Rather than fight the style with stylesheets, I'll override paintEvent in ZRNHyperlinkButton. The text is drawn underlined in the palette's Link colour, which reads on the window background in both palettes, and in WindowText when the button is disabled. A pressed button gets a darker shade. The text keeps Qt::TextShowMnemonic so mnemonics still show. Focus becomes a 1.5-pixel antialiased rounded rect in the link colour. Because the class stays a QPushButton, keyboard activation and the accessible role are unchanged. sizeHint needs to grow to leave half a line of room around the text for that ring, and its height never drops below QPushButton's own hint.

In the About box I'll swap in ZRNHyperlinkButton and drop the setFlat calls. Each button gets an accessible description saying what it opens. I'll add them to the layout with Qt::AlignHCenter so they stay text-width and the ring hugs the link, not the panel's full width. That needs ZRNBaseClasses.h included there. A test should check that the buttons are still focusable QPushButtons, that clicking fires the same slots, and that the size hint exceeds the text's horizontal advance.